Several source and test files no longer match the project's formatting style. There are misaligned trailing comments, over-long lines, initializer entries packed inconsistently and includes out of order. Running the formatter over them produces a diff, which makes real changes harder to review. I want these files to match the formatter's output exactly, with no change in behaviour.

This is a pure formatting pass, and I'll let the formatter decide every edit rather than adjust by hand. In the ModelFilterTest case about references enclosing models, the trailing comments on the three newItem calls are padded further right than the formatter aligns them. It wants them one space past the longest statement in the group, so they move left together. In the cutCases table, the "a contour of fewer than three goes whole" entry is too long for one line. Once it wraps, the formatter puts each field on its own line, the same way the multi-line entries elsewhere are laid out. The neighbouring short entries stay on single lines.

The other touched files follow the same rules. An include block gets sorted so core/analysis comes before core/foundation. An over-long assignment in SnakeSweep::itemVertices wraps after the equals sign. A long rotationCases entry splits per field. Two string concatenations in the BackupRotation tests join back onto fewer lines because they now fit. None of this changes a token's meaning, and the include reorder should be harmless, but I'll still check that the headers don't depend on each other's order. The existing tests should pass unchanged, and rerunning the formatter should then report no differences.